Scripts can already edit most of what a user sets on a controller, such as an Euler controller's axis order or a node's inheritance. Reaction controllers (reactors) are still out of reach. A script cannot create one, point it at a driver, add reactions, or read and set a reaction's value. A scripted rig therefore cannot build or adjust reactors the way a user can in the interface. The wanted behaviour is that `float_reaction()` through `scale_reaction()`, `reactTo`, `createReaction`, `getReactionCount`, `getReactionValue` and `setReactionValue` all work from script. Value edits must be undoable, and bad input must be refused without changing anything.

Today the script layer exposes a fixed table of controller constructors (bezier_float, float_layer, lookat and others) plus functions for axis order and inheritance flags. There is nothing that reaches a ReactionControl. To close the gap I need five constructors: float, point3, position, rotation and scale reaction. I also need a handful of functions that work on the reactor's reaction list through GetReactions(). The constructors fit the existing kConstructors table, each paired with its superclass ID, so no new mechanism is needed there.

For the functions I want small argument converters, in the same style as the existing ControlArg. ReactionArg accepts only a host object that is a ReactionControl with a reaction list, and otherwise throws the usual "Unable to convert … to type: Reactor" error. Reaction indices are 1-based and checked against the entry count of the first item, so both 0 and count+1 are errors. Values depend on the superclass. A float reactor takes a number, which I store in a Point3's x. All the others take a Point3, and for rotation that is XYZ Euler angles in radians, as the controller keeps them. Reading a value mirrors that rule. reactTo should fail when the driver is unsuitable, for instance an euler_xyz controller, which is why it checks the result of SetDriver. createReaction takes the driver's current value as the new reaction's state.

The tricky edge is that every rejected call must leave the reactor exactly as it was. Validation has to happen before any mutation, and a thrown ScriptError must not leave a half-added reaction behind. An edit to a value has to go through the hold so that `undo on` records it. I also have to confirm how `createReaction` behaves on a non-reactor such as a bezier_float: it should raise an error and not add anything.

The test should build a float reactor driven by a bezier_float and create two reactions, with the driver at its default value and then at 10. It then sets their values to 0.25 and 0.75 and checks the count, and checks that the reactor follows the nearest reaction as the driver moves to 1. It also checks that the second reaction's stored state is 10. It should undo a value edit through theHold. It should run a list of wrong calls, each of which must fail and leave the count and both values unchanged. Finally, a position reactor should accept a point and reject a plain number.